When the control sends two transmissions in one go while we are sending to it, for example a program and then a call, or two calls back to back, the second call is taken as a sign that the control was reset and wants a new program. The running send is then disturbed even though nothing was reset; the control simply sent both at once. A call that comes in the same burst as the one before it should wait its turn like any other arrival. Only a call that starts on its own should count as a new call during a send.

Today the framing turns the byte stream into transmissions that carry a kind, the text, whether a lost device cut it, and whether pieces were spilled before. In the engine, TakeEnded checks only two things: whether a send is running and whether the text is a call, using IsCallText. If both hold, it calls NewCallDuringSend. It cannot tell a call that arrived seconds later on its own from one that came straight after a program in the same stream. The test streams show this plainly. "two calls", "a program, then at once a call" and the ISO program followed by "%Prg" all yield two Complete transmissions that nothing tells apart.

The information needed is timing, and only the framing has it. It knows when each transmission ended, either by its end line in EndByEndLine or by EndHere at the last byte, and when the next one began. So I want the framing to mark a transmission as following the one before when it begins within the trailer time after that one ended. Then the engine skips NewCallDuringSend for a marked call. I could have the engine compare times or compare texts instead, but the engine never sees byte times. Dropping a repeated call would also be wrong, because each call is still a transmission to answer. The trailer time is already the window the framing uses to decide that a transmission is over, so it is the natural bound.

In the framing I fold the two places that start a transmission into one Begin(now). Those are the Idle state meeting its first printable byte, and the "%" that turns out to open the next transmission. Begin sets the flag from a remembered last end time. That time starts at -1, so the very first transmission never follows anything. EndByEndLine and EndHere record it. The comparison is now <= lastEndMs_ + trailerMs_, inclusive. The flag has to be copied into every TTransmission the framing produces: the one ended by its end line, the one from Finish, and spilled pieces from SpillIfOver. Otherwise a long second program would lose the mark partway.

Edge cases need care. After a cut, the control starting anew is probably meant to be a real new start. Whether it is marked depends on whether a cut transmission set the end time, and that path still needs a look. I must not change the cut case's other expectations by accident. A call whose trailing "%" is dropped still counts as ended at its end line, which is what we want for "two calls".

On the test side, the Out record in this file gains a follows field. It has to be part of operator== so that a wrong flag fails a case, and it has to appear in PrintTo so failures are readable. Run copies t->Follows from each transmission. The back-to-back cases then expect the second transmission to carry follows = true, and cut stays false. These are the ISO program then a call, the two CR LF programs, the M99 subprogram then a call, two calls, the program with its tape end then a call, and the program then a call at once. Single transmissions keep the default false, which pins down that a lone call is never marked. A few long rows are just rewrapped to fit the line width.

The engine-level test where a test call is refused while a send runs probably needs to stay reliable too. Its send must last long enough to observe, and the virtual machine must not cut its last transmission by going away. I will check it still reaches two programs and not busy, with the trace shown on failure.